Our extractor now refuses archives that hold a second central directory. The comparison test against unzip still expects comment-truncated.zip to extract and to match unzip's tree. That sample has two directories, and unzip takes the last one. The test should expect our refusal for it instead of failing.

The test unpacks each sample archive with both our extractor and unzip. It then compares the two: when unzip exits with code 0 or 1 and its tree holds no link pointing outside, the test requires that we "succeeded" and that our tree equals unzip's. Otherwise it takes the refusal branch. The directory parse now throws when the file holds a second directory that some reader could take for the archive's. comment-truncated.zip is such a file. unzip reads it cleanly, taking the last directory, so the comparison branch would demand a success we no longer give.

I'll mark that one sample by its path suffix and send it to the refusal branch alongside the existing conditions. I'll also extend the comment with the reason: unzip picks the last directory, but readers that scan forward pick the other and show other files. I'd rather not loosen the match to unzip in general. A named exception keeps every other sample that unzip extracts with code 0 or 1, with no link pointing outside, checked for equal trees. What the test should pin down is that this archive is refused while every other sample still matches unzip exactly.